The camera code still reaches room and instance state through the room hook table: event state, whether an instance is deactivated, an instance's position, and the current room. The rest of the world code is moving off that indirection onto direct access to instances and shared world state. The camera should follow suit, so there is one path to this state. Behaviour must not change: camera scripts still see the camera's id as event_object with the surrounding event type and number kept; deactivated targets are still ignored; following and projection sizing still use the current room.

Today `CameraEventScope` reads the current event state into an array through `Room_Hooks().getEventState`. It keeps the type and number, swaps in the camera id as the object, and sets that through `setEventState`. The earlier state is kept and written back in the destructor. `Camera_FindTarget` asks `Room_Hooks().instanceDeactivated` to drop deactivated instances. `CCamera::Update` fetches the target's position with `instancePosition`. `Apply` and `Update` read room size from `Run_Room`. None of this needs the hook layer: the camera already includes room headers and works with `CInstance` pointers.

The need is consistency. The layer renderer is losing its own copy of the same save-set-restore event class, and is switching to reading `instanceFlags`, `roomPrev` and `object->HasEvent` directly. The layer manager and view update code are moving from `Run_Room` and hook calls to instance fields and the shared world room. If the camera keeps going through `Room_Hooks` and `Run_Room`, it would be left on the old route for these queries while the other code moves them to direct access. That keeps the hook entries alive for one caller.

I don't want to rewrite the save/restore logic by hand with direct world access. I'd rather build `CameraEventScope` on the shared event-state scope from `world/PerformEvent.h`. I'll pass the camera id plus the world's current event type and number, so the object changes and the other two carry over as before. I'm assuming that scope saves the prior state and puts it back on exit, as the old class did. I need to check that in its definition, and also that it is non-copyable. The hook-based position and deactivated queries become `instance->x`, `instance->y` and `instance->IsDeactivated()`. I still need to confirm `IsDeactivated` tests the same flag the hook did. The includes change to `world/Instance.h` and `world/PerformEvent.h` in place of `world/RoomHooks.h`. I need to make sure nothing else in this file still calls a hook.

The edge cases stay as they are. With no room, `Apply` still falls back to 1.0 for width and height in the perspective branch. `Update` still passes `room == false` and zero sizes to `Camera_Follow`. Negative targets still give null. Ids at or above `INSTANCE_ID_BASE` still go through `InstanceRef_FindUndestroyed`, then the deactivated check. Object-index targets still walk live instances. Position is still floored before following.

A test should check several things. Inside a camera update or begin script, event_object equals the camera id while event type and number match the enclosing event. All three are restored once the script returns, including when scripts nest. A camera targeting a deactivated instance by id does not move. A camera following an active instance clamps to the room bounds. A perspective camera with no room reports a 1×1 view rectangle.